Some of this test code packs an if/else chain onto single lines, so each branch's statement sits beside its condition. This does not match the formatting used elsewhere in the project. The wanted outcome is the project's standard formatter style, with no change in behaviour.

In ReadScriptApiNames, the loop over lines of the script API list picks a section pointer when it sees "[commands]" or "[application]". It appends other lines to the current section and reports ADD_FAILURE for a name that comes before any section. In the DeclaredNamesMatchTheScriptApiList test, rows of kind Script are counted into scriptRows and the rest go into nativeNames. Both chains write each branch on the same line as its condition, which the project's formatter would not produce. The matching pass over other files (camera queueing, pixmap saving, DDS encoding, the command macros) looks like one formatting sweep.

I will only put each branch body on its own indented line under its if or else. I will not add braces or restructure the logic, because the goal is the formatter's own output and nothing more. The conditions, the section handling and the failure message keep their exact text. No new test is needed. The existing test still checks the same name sets and should pass unchanged.